The widget tests have become brittle and slow to maintain. Some pin look-and-feel details, such as how faintly text behind the palette card shows through, measured from screenshot pixels. Others split one behaviour across overlapping tests: the key catcher's five keys, the swallowing of those keys before any actions are set, and the rule that the latest actions win. A colour tweak or a change of wording then fails the suite even though nothing the user relies on has broken. The suite should pin behaviour only, in compact tests that fail for real regressions and not for design choices.

The key catcher is covered by two tests today. The first installs a Recorder and checks that Down, Up, Return, keypad Enter and Escape map to "move 1", "move -1", "enter", "enter" and "escape". It then checks that A, Tab, Left and Right are not taken, and that the recorder still holds five calls. The second sends the same five keys to a catcher that has no actions and expects each one to be accepted. It then installs two Recorders one after the other, sends only Return, and checks that the first recorder is empty and the second holds "enter". Together they describe one lifecycle of a single catcher, but they repeat the setup, and the second test checks "latest wins" with a single key.

I'll merge them into one test that runs the whole lifecycle in order. The five keys go into a local array. They are sent once with no actions installed and must be accepted, which pins the swallowing. Then `first` and `r` are installed in that order. The same five keys are sent again, with Enter carrying KeypadModifier as before, and `first` must stay empty while `r` records the full five-entry sequence. That makes the "latest wins" check cover every key instead of just Return. The pass-through loop over A, Tab, Left and Right stays, and so does the final count of five. Those keys are Qt::Key values, so the initializer list can hold them directly and the loop variable still converts to int; the int() casts can go. A short comment above the test states the three rules it pins, so the longer name still reads clearly.

One edge worth keeping in mind: in the swallow pass, Enter goes out without the keypad modifier, but in the mapped pass it goes out with it. The modifier doesn't change which key is caught, so both cases stay covered. The test should also keep the "goes on to the default handling" message on the pass-through check, so a failure names the offending key.

The PaletteScaffold test sits at the end of the file, outside the anonymous namespace. It paints white-on-black stripes behind a window, waits until the card reaches kCardWidth, grabs a screenshot, and requires the grey swing along one column of the card to be at most 14. That is a visual tuning threshold. It depends on the card's colour and opacity and on how the platform renders, not on any behaviour a user triggers, so I'll drop it rather than loosen the number. If the scaffold's focus and closing behaviour matter, they belong in behavioural tests, and I should check that something still covers them.

After the removal, some includes or helpers in this file may have no users left, for instance whatever brings in QImage or the scaffold header. waitUntil is probably still used by the remaining tests. That needs a compile-and-grep check rather than an assumption. The same trimming is under way elsewhere in the suite: the file explorer, diff view and request collections tests drop exact titles, button labels and red-pixel counts. A few fixed processEvents calls and immediate equality checks become waitUntil conditions, so they no longer race.

What the merged test must still pin is exactly this: all five keys are accepted before any actions exist, only the most recently installed actions receive calls, the five map in order to the two moves, two enters and escape, and A, Tab, Left and Right are neither accepted nor recorded. The "Go to line" tests later in the file and the catch-from-a-field test stay as they are.